The rotated ("turned") picture drawing path today steps two pixels at a time, or four on processors with AVX2. On machines that have AVX-512 it still stops at four, which leaves throughput unused in one of the more expensive raster paths. The aligned image paths are gaining an eight-pixel way at the same time. The turned path should also use AVX-512 where it is available and fall back to AVX2 or the two-pixel way otherwise. At every width it must produce exactly the same pixels as the two-pixel way.

The turned path maps each frame pixel back to texel space. It steps the map in fixed point along each row's span and samples bilinearly. DrawTurnedAs is templated on the lane type, and two helpers are overloaded per width. Spaced builds the per-pixel fixed-point coordinates from a start and a step. Gather loads the texel pair at each footprint row and rearranges it so that one vector holds every left texel and another every right texel. DrawTurnedAnyWidth chooses between DrawTurnedFour, which is built under KELVARION_FOUR_PIXELS for AVX2, and the plain Lanes instantiation through AtEitherWidth. So the only thing stopping an eight-pixel version is missing overloads and dispatch, not the algorithm.

I will add a DrawTurnedEight wrapper marked KELVARION_EIGHT_PIXELS that instantiates DrawTurnedAs with WiderLanes. Dispatch then goes through AtAnyWidth, which takes the eight-pixel, four-pixel and two-pixel functions in that order. This follows the pattern the aligned paths are adopting with CopyEight, ShiftEight and MagnifiedEight. A runtime choice via the AVX-512 target attribute fits better than compiling the whole file for AVX-512, because the binary has to keep running on older machines. The template body stays shared, so each width runs exactly the same arithmetic.

DrawTurnedAs needs two new overloads. The first is Spaced for WiderLanes, returning EightCoordinates. I do the arithmetic in uint64 by converting start and step first, so a negative step wraps the same way the signed form would when cast. Writing first plus k times by for k up to seven keeps it readable.

The second is Gather for WiderLanes. The existing Interleave yields a FourPixels holding two texel pairs. I call it four times for pixels zero through seven and join the results pairwise into two EightPixels. Then I shuffle out lanes 0, 1, 4, 5, 8, 9, 12, 13 for the left texels and 2, 3, 6, 7, 10, 11, 14, 15 for the right texels. This mirrors the four-pixel picks of 0, 1, 4, 5 and 2, 3, 6, 7. The result is reinterpreted as ThirtyTwoBytes and widened with __builtin_convertvector into WiderLanes. The order of pixel k in each vector has to match the coordinate order Spaced produces, and I expect it does, since each Interleave keeps its pixels in sequence. The offset is applied per row pointer just as in the four-pixel overload.

The Wpsabi comment at the top should now name 512-bit vectors and AVX-512, since those are passed too, only inside functions built for that target. The header comment also gains the eight-pixel mention. AtAnyWidth, WiderLanes, EightCoordinates, EightPixels, ThirtyTwoBytes and KELVARION_EIGHT_PIXELS should all come from raster_lanes.h. I still need to confirm that the header defines them, and that AtAnyWidth consults both the wide and the wider switches.

For testing, the existing equality test should cover eight pixels as well. It draws with both lane switches off for the two-pixel reference. It then turns wide on and compares the four-pixel result, and if the processor reports AVX-512 it also turns wider on and compares. Turned placements of every ink need to be in that sweep, because a lane-order mistake in the new Gather would scramble neighbouring pixels. That would show up as differing pixels rather than as a crash. Spans shorter than eight pixels and their tails depend on how DrawTurnedAs handles remainders. Noise frames with random placements should exercise those too.